Several source lines in this test helper run well past the width the rest of the codebase keeps to, notably in the scratch folder setup. Bring the file in line with the project's formatting so that an automated format check passes cleanly and diffs stay readable. Behaviour must not change.

TFastDir builds a scratch path under /dev/shm when that directory exists, and otherwise under the system temp directory. The path is named from "vizuvod-scale-", the process id and a random_device value, and the constructor creates it. Two statements in that constructor sit on single lines that are clearly longer than the wrapping used elsewhere, and there is a stray doubled blank line after the anonymous namespace opens. The code is correct. It just doesn't match the formatter's output, so a format check would probably flag it.

I'll reflow by hand to match what the formatter produces. The ternary that picks the base breaks after the equals sign, and the string concatenation for the folder name wraps with a continuation aligned just after the opening parenthesis. I'll drop the extra blank line. No logic changes, because the same expressions are evaluated in the same order. Other files probably get the same treatment alongside this one. No new test is needed: the existing tests should still pass, and the formatter should report no changes.